The Python binding's per-point model evaluation and Jacobian loops each carry their own copy of the rule for calling a catalog model. That rule covers clearing errno, zeroing the output slots, checking the return code and rejecting non-finite or missing results. The catalog C++ code has its own copy of the same rule, so the two can drift apart and then disagree on which points count as failed. The binding should use the catalog's single definition of a valid value or derivative evaluation. Its observable behaviour must stay the same: NaN plus a failure flag for bad points.

Right now `Model` has two loops, one for values and one for the Jacobian, and both run under a released GIL. Each loop reads row i of the (n, k) input into `pt[1..k]` and sets `ok` to false on any non-finite input or when `params_ok` is false. Only when `ok` holds does it call `fn_`, with `REQ_VALUE` in one loop and `REQ_DERIV` in the other. Before the call it resets errno and zeroes `out[1]` or `deriv[1..np]`. Afterwards it accepts the point only when rc is 0 and every result passes `finite_result`, which means finite and not `MISSING_VALUE`. Bad points become NaN, and their entries in the flag array are set.

The problem is duplication. The catalog side already needs this exact contract for derivative checking. Its header `catalog/derivative_check.h` exposes `fm::model_value` and `fm::model_derivatives`, which take the function pointer, the parameter count, the parameters, the point and an output buffer. I want the binding to call those functions and drop its private copy of the call sequence. That way "a point fails" means one thing everywhere. I am not moving the loops or the array handling into the catalog, because the numpy, GIL and NaN-filling logic belongs to the binding. I am not writing a new binding-local wrapper either, since that would just be a third copy.

Input loading is the same in both loops, so I will pull it into a small local `load_point` that fills `x[1..k]` and reports whether every input is finite. Each loop then reduces to `load_point(...) && params_ok && fm::model_*(...)`. The short-circuit order matters. Loading has to happen first so `pt` is filled. When the inputs or the parameters are bad, the model is never called, which matches the current code. With this in place, `finite_result`, the `<cerrno>` include and the unused second scratch vector in each loop can go.

Some things need a look before I rely on the shared functions. The current calls always pass both an `out` and a `deriv` buffer of `slots_` entries, but the new calls hand over only one. I have to confirm that `fm::model_value` and `fm::model_derivatives` provide whatever the other buffer was for. I also have to confirm that they reset errno, zero the result slots and treat `MISSING_VALUE` as failure just as the binding does now. The derivative function receives no separate `np`, so it must work out the count from `n_`. I also need to check that `slots_` is large enough for what it writes.

Tests should pin down the current behaviour. A non-finite input gives NaN and a set flag without calling the model. Invalid parameters flag every row. A model that returns a nonzero rc or `MISSING_VALUE` yields NaN. For the Jacobian, a single bad component turns the whole row into NaN. Good points should give the same values and derivatives as before.